Reading the date taken of TIFF-based raw files (CR2, NEF, DNG and the like) is slow. Their EXIF tags usually sit in directories scattered past the first kilobytes, so the quick read of the file's start finds nothing and Exiv2 ends up opening and reading the whole file. In folders full of raw photos this makes listing by date taken drag. These files should get their date, camera and serial from a small targeted read, with exactly the results a full Exiv2 reading gives. Anything the quick read cannot settle should still fall back to that full reading.

Today `takenOf` works in stages. First `jpegMetadata` does its own `pread` of up to `jpegFirstRead` bytes and, for a JPEG, gathers the segments up to the EXIF APP1 for Exiv2. Failing that, a second `pread` fills a head of up to `headSize` bytes and gives it to `takenIn`. If that finds nothing too, the file is read whole, through the descriptor's path or a mapping. A TIFF-based raw file keeps IFD0 and the Exif sub-IFD at offsets that often lie beyond that head. So raw files routinely reach the last stage, and that costs Exiv2's own opens, seeks and reads for each photo.

My plan is to walk the TIFF directories myself: read just the IFDs and the few tags they point to, using a separate reader that returns the make, model, body serial and the date, offset and sub-second tags for both Original and Digitized. The risk is divergence from Exiv2. To keep the decision logic in one place, I pull the loop out of `takenBy` into a template `exifDateOf`. It takes a callable mapping an Exiv2 key to text, and it keeps the rule: DateTimeOriginal first, else DateTimeDigitized, each with its own offset and sub-second tags, with a local-time fallback when there is no offset. `takenBy` passes a lambda over `ExifData` and still calls `describedBy` for the camera. The new directory path passes a lambda that looks each key up in a small table of key to string pointer, built from the same `originalTags` and `digitizedTags` constants. Every key `exifDateOf` asks for is in that table, so the find cannot miss.

For the camera and serial on that path I use `cameraName(make, model)` and the trimmed `bodySerialNumber`. That should match what `describedBy` produces, but I still need to check `describedBy` to confirm it derives them the same way. If the directories name no camera at all, I return nothing instead of a half-answer. A whole-file reading might still find the make and model in an XMP packet, so the file falls through to the existing stages.

The reads also need reorganising so the file's start is read once. `takenOf` now does a single `pread` of up to `jpegFirstRead` bytes and returns none if that fails, as the old path effectively did. It hands that buffer to `jpegMetadata` as a span, which drops its own first read and checks the 0xFF 0xD8 marker on the bytes it is given. The same buffer goes to the TIFF reader. Only if both come up empty is the head extended toward `headSize`: when the first read filled `jpegFirstRead` and the file is larger, I read the remainder from that offset and keep whatever actually arrived. A short or failed extension just leaves the head shorter, and the Exiv2 head attempt and the whole-file fallback run as before.

To check equivalence I add `readDateTakenAsExiv2Does`. It opens the file the same way, maps it and runs `takenIn` on the whole mapping with no shortcuts, so tests have a reference answer.

Tests should compare `readDateTaken` with `readDateTakenAsExiv2Does` on raw-like files carrying different tag sets. They should cover Original only, Digitized only, both, with and without offsets and sub-seconds, and a file with no make or model that must fall back. The `writeCameraTags` helper, which replaces a file's EXIF while keeping its pixels, should make those fixtures easy to build. The JPEG path also deserves a regression check, since its first read now comes from the caller.